When the environment asks for a screenshot, the app captures the whole primary screen, not the application. It falls back to grabbing the main window only if that fails. Screenshots should show just the application's own content, so they are reproducible and do not leak other desktop windows.

Right now scheduleScreenshot sets a single-shot timer. The delay is QUILLMERE_SCREENSHOT_DELAY, or 1500 ms if that is unset or unparsable. When the timer fires, it calls QGuiApplication::primaryScreen()->grabWindow(0), which captures the entire desktop. Only if that pixmap is null and there is a main window does it call mainWindow()->grab(). The result depends on whatever else is on screen, on the window manager, and on platforms where screen grabbing is restricted. Capture policy also lives in this startup helper instead of on the host.

I want the host to produce the image itself through a picture() method. This file then only saves the image and reports a failure with the same message as before. I prefer this over simply swapping the order of the two grabs, because the host knows its windows and can decide what to render. The QPixmap and QScreen includes then go away here. picture() still needs to be added to host::Host, and it must cope with having no main window yet, probably by returning a null image so that save fails and Report fires. A test should check that the saved file matches the window's size and content, not the screen's, and that a failed save is still reported.